The download dialog's right column holds two white panels, one offering the solo game and one offering to open The Kavrel Hub. Each is built by hand from the same steps: the same right-hand position and size, a text label inset in the same way, and the same font size. Only the vertical position, the wording and the label height differ. This duplication lets the two panels drift apart when one is edited. Please collapse it so both offers are built the same way. Nothing visible should change, and the buttons under them should stay as they are.

In the Tdownload constructor, each right-hand offer currently calls whitePanel with a QRect at x 464, width 253 and height 240, at top 7 for "Panel2" and top 254 for "Panel3". It then calls text on that frame with its label name and words, at QRect(12, 12, 229, h) with size 14, where h is 64 for the solo panel and 96 for the Hub panel. After that, each adds its own button. The button geometry differs (y 84 versus 120), the solo button is made the default, and each connects its own slot. So the shared part is the frame plus its caption, and the button is not.

I'll add a small file-local helper next to button that takes the parent, object name, top, label name, words and words height, and returns the frame. The caller keeps adding its button into that frame. I'm leaving the button out of the helper on purpose. One button is the default and carries its own connect, and the other has a different offset, so folding it in would mean several more parameters for little gain. Passing the words height instead of computing it keeps the layout exactly as it was. Object names stay as they are ("Panel2", "Label2", "Panel3", "Label4"), so anything that looks those up still finds them.

The edge case is simply pixel fidelity: the tops, the 12/12/229 inset and the size 14 must come through unchanged. A test should build Tdownload and check that the Panel2 and Panel3 frames have geometry (464, 7, 253, 240) and (464, 254, 253, 240). Their labels should sit at (12, 12, 229, 64) and (12, 12, 229, 96) with the same text. Button1 should still be the default, and Button1 and Button2 should keep their geometry and their clicks.